Importing a passage in E flat major goes wrong where a line moves in octaves and leaps to a tone outside the key. The gap between the full chords gets a made-up B major seventh chord built from the line's own notes. The chord on either side should carry on through the line instead, because an ornamental figure is not a change of harmony.

Right now fillSoundingRests gathers every pitch class heard across a rest span, with the bass taken from the lowest note. It then runs detect on them and respells the result for the key, and that candidate competes with the chord before, the chord after and keyChordHolding. A single line played in octaves, going B flat E flat D E flat C flat E flat, adds up to four pitch classes. Detect reads these as a seventh chord, so the made-up chord can win over the surrounding harmony.

My fix is to mark a span as a line when none of its slices holds more than one pitch class. For such a span I drop the detected candidate unless it is a plain triad (maj, min, dim or aug) with no extensions. I only do this when there is an alternative: a plain chord before or after, or a non-rest key chord. That way a lone line with nothing around it still gets a chord. The new test pins this case, expecting "Eb Eb~ Bb7 Eb" in E flat major.